Roots of a polynomial are available only as preformatted strings. Real roots carry "(1+√5)/2" or "-1/2", and complex roots "1+i". The resolution steps now build their formulas as expression trees, which can be rendered to HTML, LaTeX or speech. A root therefore cannot be placed into an equation, factorization or solution set without reparsing text. Each root should also carry its exact form as an expression.

RaizReal today holds an interval, a multiplicity, an exact string that is empty when there is no closed form, a ten-digit decimal string, and a double. RaizComplexa holds its written form only as text. Callers building steps such as the factored form, solution sets with intervals and braces, or "x = root" need trees, not strings, so the root structs should expose an Expressão alongside the existing text. I keep the strings, because TextoDaRaiz and the canonical set strings still use them. For real roots the field is std::optional, since a root with only a decimal has no exact form. Consumers then decide how to write the decimal, as "≈" plus a Decimal in the user's notation, rather than baking one decimal sign into the header. Complex roots always have an exact form, so a plain Expressão with i written as a name is enough.

The header now needs algebra/expressao.h and <optional>. Root finding has to fill forma wherever it fills exacta and texto. Tests should check that rendering forma reproduces exacta and texto, and that forma is empty exactly when exacta is.